The Backend interface is gaining window state queries, window changes, monitor listing, cursor position and printing. FailingBackend, the test double where every call fails with "no windows", must keep compiling and keep failing. That way, tests of how errors are handled cover the new calls too.

FailingBackend overrides each fw::Backend method. Calls that return something give back the error from none(), which is fw::error("no windows"), and send_to_page does nothing. The interface now adds pure virtual window_state, change_window, monitors, cursor_position and print. Without overrides the double becomes abstract and the tests that use it stop building. I follow the existing pattern. window_state and cursor_position return none() as their Result. The callback-based change_window and print call done(none()) straight away instead of never calling it, so any caller waiting on the callback finishes rather than hanging. monitors has no error channel, so an empty vector is the natural way to say "no monitors".

I still need to check the exact signatures, especially the StateDone alias, which must resolve in this class. A test should pin down that each new call fails at once, or returns empty, through this backend.